The grid's drag-image code in CCellGrid::CreateDragImage builds the image list, memory DC and bitmap all by hand, inline. Other grids or cell-style controls that want the same drag image would have to copy that block. The drag-image building should live in one reusable place, so any control can make a cell drag image the same way. Behaviour for the user must not change.

Today CreateDragImage gets the focus cell and its rect, and returns null if there is no cell, no window handle or no rect. It then rejects a rect of zero or negative width or height, reports the extent through the optional size pointer, and creates a masked CImageList of that size. It draws the cell into a compatible bitmap in a memory DC at origin 0,0 and adds the bitmap with the default cell's back colour as the mask colour. None of that is specific to CCellGrid except the one call to cell->Draw. I plan to move the generic part into a free helper, CreateCellDragImage, in a new CellDragImage header. It takes the window, the rect, the mask colour, a callback that draws into a DC and area, and the size pointer. A callback keeps the helper apart from CCellBase and the grid's row and column state, unlike passing a cell pointer.

The helper has to keep every current edge case. It returns null on an empty extent and on any failed Create, CreateCompatibleDC or CreateCompatibleBitmap. It sets *size only when the pointer is non-null, restores the old bitmap before adding it to the list, and hands back an owned pointer. I need to check that size is still written before the image-list creation, as it is now, or decide that it doesn't matter. A test should cover a zero-size rect returning null and the returned extent matching the rect.